Every file the program replaces as a whole, including text written through clsFile::OpenWriteString, should leave a save copy that the stale-copy cleanup can reliably recognise. Today the copy gets a name with six random letters, and the cleanup has to guess from that name.

Right now clsFile::OpenWriteString opens a QSaveFile on the path, after checking that the path is not a directory, and reports an OpenError when either check fails. QSaveFile names its temporary copy after the file plus a dot and six random letters. RemoveStaleSaveCopies can only match that with a regex that demands both upper and lower case. That rule can still delete a user's own file that happens to fit, and it leaves an all-one-case copy behind. The other whole-file writers (IniFile::Save, WriteLines, the day file and the CSV export) share this problem, so they all move to one Files::WholeFile type. RemoveStaleSaveCopies then asks Files::SaveCopyOriginal for the original name and matches that name, not the copy's name.

Here the change is small. I include the new header, drop QSaveFile, and call open() with no mode. The isDir check and the error reporting stay exactly as they are. Whatever code later writes and commits through this object probably needs a look too, because WholeFile's write returns a bool, not a byte count. A test should confirm three things: a directory path still fails with the open error, a normal write replaces the file's contents, and a copy left behind by an interrupted write maps back to its original name through SaveCopyOriginal.